Clicking a duplicate group while an action is still running rebuilds that group's grid straight away. The grid reads and draws meshes that the action's worker threads may be rewriting at that moment. A group click should be refused while something is busy, with the usual busy message, like other calls.

ProjectSession::ddOnSelectUniqueObject hands the index to detector->onSelectUniqueObject without checking whether an action is running. That call builds the grid view model, which reads and draws the group's meshes. Instancing workers may be rewriting those meshes, so the click races them. Other session entry points already take a BusyGuard and return if it refuses. I'll do the same here, after the null-detector check. I won't queue the click, because the running action refreshes the grid itself when it finishes. I'll leave ddOnSelectMesh unguarded, since it only reports counts through ddUpdateMeshAttributes, and making it wait would stall harmless clicks.

The test should build a project with three cubes, make one duplicate group, and hold a BusyGuard. A group click while the guard is held must emit no ddUpdateGridViewModel and must leave the refusal text as the last message. A mesh click during the same hold must still emit ddUpdateMeshAttributes once. Once the guard is released, the same group click must produce exactly one grid update.